The runner's graphics start-up never sets up the game window from the game's settings. The stored scaling, sizeable, stay-on-top, window colour, border, buttons, full-screen and cursor choices go unused. The window should come up the way the game asks. Users should also be able to override the scale and full-screen choice from the command line, without having to edit the game.

Today Init_Graphics only checks whether the display mode needs to change and calls Display().SetMode, then moves on to the texture work. Nothing reads the remaining fields of GameData().gd_settings to configure the window. I want one step in this file that creates the window and applies the settings in a fixed order. It sets the region size first, then scale, sizeable, stay-on-top, colour, border, icons, then full screen, and the cursor last. The order matters because full screen and sizing probably depend on scale and border already being set. I call it right after the mode change, so the window is built against the final display mode.

Command-line overrides come from RRunOptions: ro_scale replaces gs_scaling/100, and ro_fullscreen replaces gs_fullscreen. When neither is given, the settings win. Showing the window belongs with the first room, not here, since the room sets the region. Reset_Runner also needs to reset the window state, and the function-key handler gets an F4 toggle. A test should pin three things: an override scale beats the settings, an absent override falls back to them, and a hidden cursor maps to -1.